The record repairs (erase a record, use a spare record) can fail partway through and leave the record type's files inconsistent. For example, the index can end up pointing at a record that is still marked deleted. Each failed repair should leave the files as they were, or else complete the repair. It should also report which file failed. This needs to be testable at every file-layer step.

TRecordRepair writes through free helpers such as PatchFile and ReadFileBytesAt, which go straight to the real disk. The only way a test can make a write fail is with tricks like putting a directory where Person.ind should be. That makes it impossible to fail each open, read and write step one at a time. UseSpareRecord also has a real ordering bug. It rewrites the index entry first and then tries to clear the deleted flag in the .dat file. It tries the flag even when the index write already failed, and it never undoes the index write when the flag step fails.

I'll give TRecordRepair a FileSystem& that defaults to SystemFiles(), so existing callers don't change, and pass files_ into every file helper. In UseSpareRecord I'll save the old entry with sheet_.IndexEntry(rin) before writing, only try the flag step once the index write succeeds, and write the old entry back if the flag step fails. A test should loop over every fault step and occurrence with a failing file system. It should check that a Failed outcome leaves the folder snapshot unchanged and that the message names the failed path. That means the error text probably needs to include the path, and existing expectations need updating.